The benchmark program no longer fits the main window. Starting a run, opening a file and saving now happen on the window's own worker thread. The dialogs interface also requires an export dialog, and the shell's open operation now reports whether it worked. As a result the benchmark's fake dialogs and silent shell no longer match, and the timed sections stop before any results reach the window.

The benchmarks should build again. Each one should measure the whole path from the menu command until its results are on the window and painted, so the timings and memory figures stay meaningful.

Right now each benchmark calls FileStartMenuClick or FileOpenMenuClick and then goes straight to ShowOnScreen, which paints the window into a pixmap. That ordering was only valid while the commands ran to completion on the calling thread. The commands now go to a worker, so the paint would capture a window that has not yet received its results, and the timed span would cover little more than handing off the work. The VmRSS reading taken afterwards would be too early as well. The setup in BM_OpenToScreen has the same problem: it starts a run and then calls FileSaveMenuClick at once, so the save could begin while the run is still going, and the open that follows could find no file or a partial one.

I plan to add a small wait helper that returns immediately if IsBusy is false. Otherwise it runs a QEventLoop until the window emits CommandFinished. I will call it after every start, open and save, and put it inside the timed region wherever the command itself is being measured. The unit tests do this with QSignalSpy and a timeout, but that pulls in the test module, and a plain event loop is enough for a benchmark. The trade-off is that a command that never finishes will hang the benchmark instead of failing it, which I accept here.

The early return on IsBusy matters. Without it, a command that had already finished would leave the loop waiting for a signal that will never arrive. I connect after that check, and CommandFinished is probably delivered on the main thread, in which case it cannot slip in between the check and exec. That is worth confirming in the window's code.

The interface changes also have to be reflected. The fake dialogs need a RunExportDialog that stores the prepared answer as the file name and accepts. SilentShell::Open must return bool, and it should return true so that nothing reports a failure. Once this is done, every benchmark should finish with the window idle, and the pixmap should contain the completed results.